When two image-map areas share a pixel, the one higher in the order of areas gets the click. Today the user has no way to change that order. They need commands to move the selected area to the front, one step forward, one step backward, or to the back, so they can decide which area wins an overlap.

This file holds the command IDs as constexpr unsigned values: the edit commands such as ID_EDIT_UNDO, ID_EDIT_REDO and ID_EDIT_DUPLICATE, the palette chart, and then the File menu group. None of them reorders areas. The map checker in the other file already reports an area as Covered when every one of its pixels belongs to an area above it, and it is gaining AreaTakesPixel. Order clearly decides what a visitor clicks, yet the user cannot change it. I am adding four IDs in a row, 32840 through 32843, for to-front, forward, backward and to-back. That is four distinct commands rather than one command with a parameter, because menus, accelerators and toolbar buttons each need their own ID. I put a comment above them saying that the upper area takes a shared pixel.

These numbers have to match the resource file, the menu and the string table, which probably need new entries. They must not collide with other IDs near 32823. The handlers also still need writing, along with update-UI code that greys out to-front and forward when the selected area is already on top, and backward and to-back when it is already at the bottom. The new area order must be undoable. Tests should show that each command moves the area exactly as its name says, leaves the end positions unchanged, and changes which area Covered reports or which area AreaTakesPixel would hand a shared pixel to.